The window/ directory is one flat folder that mixes the form's description, handout material and the rules the window follows. That makes it hard to find things. Group those headers into subfolders by what they are. Every place that includes them or names their paths, including comments, must keep building and stay accurate.

Today this test file includes "window/Geometry.h" from the flat window folder. A comment above linesSetTheRulesPixels_data also points readers to window/Geometry.h as the rule the line controls follow. Geometry belongs with the window's rules, next to Focus, Keys, Menu and Shortcuts. The form pieces (Choices, Design, Form, Glossary, NumberText) form one group, and Statement, Readings and Workbook form a handout group. Once Geometry moves to window/rules/, the include here must name the new path or the file will not compile. The comment has to change with it, or it will point to a file that is gone.

I keep every include path spelled out from the window root rather than adding include directories, so a reader always sees which group a header belongs to. While touching the include block I also put app/Twips.h into alphabetical order after app/MainWindow.h, the same order used in the other files. The other users of these headers, such as the wasm fit, the layout code, MainWindow and Zoom, need the same path and comment updates. No behaviour changes, so the existing pixel tests should pass as they are. The real check is that everything still builds and no stale window/ paths remain in any comment.